When one entry of a release is refused, the updater still installs the good entries next to it. The till folder ends up with some files from the new release and some from the old, and that mix was never built or tested as a whole. A run that is cut off partway leaves the same kind of mix.

The wanted outcome is a release that goes in whole or not at all. After a failed run the folder stays exactly at the previous release, with its ".old" files unchanged, however many times the updater runs. An interrupted install is finished by the next run. Once the fault is mended, the new release goes in complete, and every ".old" holds the release it replaced.

zuv-sign has a matching gap. It quietly skips hidden files, links, special files and nested folders, so a release can ship without them. It should sign the whole folder or refuse it, naming the entry it cannot sign, and write no manifest when it refuses.

Today the refusedEntries test pins down the piecemeal behaviour: a bad entry is refused, yet "good" is written into the application folder. Moving entries into place one at a time is what lets a single failure leave two releases mixed together. The ".old" files show the harm. If the next attempt moves more files in, the current files become ".old" again, and the copies of release 1 can be overwritten by pieces of release 2. So I want refusedEntries to expect nothing installed. "good" should stay only in zad, release.installed should not appear, and zad/verified.lst should be kept so a later run can retry.

For the updater, I can't simply swap a whole folder, because the application folder also holds ZUV.ini, upd and zad. The install probably has to work in phases. First, every entry gets checked and a "~new" copy made beside its target, before anything is touched. Only then are the files committed, with the current file kept as "~prev"/".old". A marker, zad/upd~installing, records which release is going in. If any check or copy fails, the "~new" files are dropped and the folder stays as it was. Rolling back after a partial commit is the other option the code suggests. I prefer going forward, because once a file is committed, completing the release is the only state that matches a signed manifest.

That choice drives cutOffRunIsCompleted. The marker says 3. a.txt is already a3 with a.txt.old a2, c.txt is new, and b.txt~new waits beside b.txt. The next run has to finish the job and exit 0. It must not overwrite a.txt.old with a3, and it must give b.txt.old the value b2. c.txt should get no ".old", and the marker and b.txt~new should be gone. To get this right, a resumed run has to tell an entry that is already committed from one still pending.

wholeReleaseOrNothing covers four faults:
- zad/sub is a link to outside.
- b.txt is listed twice in the verified list.
- A folder sits where sub/b.txt~new has to be written.
- A folder sits where sub/b.txt~prev has to go during the commit.

Each must return 1 on two runs in a row and leave release 2 intact: a2/a1, b2/b1 and release.installed "2\n", with no stray entries at the top or in sub. The blocker folder lives in sub and would spoil the listing check, so the test moves it aside into zad while it checks, then puts it back. After the fault is mended, one run must install release 3 whole, keep release 2 as ".old", and clear verified.lst and the marker. The commitBlocked case matters most. The fault only appears once the commit has started, so the updater has to probe the "~prev" slot before it moves anything, or it breaks the "nothing" half of the promise.

On the signing side, build() currently filters with Files|Dirs|NoDotAndDotDot|NoSymLinks, and lists sub-folders with Files|NoSymLinks only. As a result, hidden files, links and pipes never reach the manifest, and a folder two levels deep is silently ignored. I'll list everything (AllEntries, Hidden, System) and collect the files across the whole folder. The signer should then refuse, naming the entry, any second-level folder, any link or any non-regular file, and keep the existing plain-name check. It also has to fail before writing, so manifest.lst and manifest.sig never appear for a refused folder.

The sign test should check that the error text contains ": " followed by the name and a newline. It covers a deep folder, a file link, a link in a sub-folder, a folder link, a fifo and "sub/a b". A hidden file is now signed, and the manifest lists .hidden, ZUVf and sub/ok.so in name order.